Every answer a pupil sends is one insert, and the class sums the teacher's view reads are kept by a trigger that runs once per statement. For a single row that trigger still builds a table of the added rows, groups it and joins it three times, so each pupil's send takes longer on the server than it needs to. With a whole class answering at once, that cost matters. The sums should cost less per answer and still agree exactly with the answers. Existing classes should upgrade in place with no answer counted twice or missed, and bulk-loading many answers should stay fast.

Today `pallado_answers_added` is a FOR EACH STATEMENT trigger with a `REFERENCING NEW TABLE AS added` transition table. Its body comes from `sumsOf`, the same text that fills the sums for a class brought up from version 1, so the two cannot drift apart. That suits bulk inserts. But `AnswerSender::send` inserts one answer per statement, so each answer pays for materialising `added`, grouping it by pupil and day, unnesting skills and calling `pallado_pairs`, all to touch one row in each sums table.

I plan to add a version 3 step that replaces it with a FOR EACH ROW trigger, `answer_added`, calling `pallado_answer_added`. That function writes NEW's values straight in. For `pupil_day` that is a single VALUES row with `NEW.correct::integer` as right answers and `answers = d.answers + 1` on conflict. `skill_day` still has to unnest the skills. A skill can appear twice in one answer, and the recount counts it twice, so I group by `k`: an ON CONFLICT statement cannot affect the same row twice in one command. I do the same for the mixup pairs. The mixup insert runs only when `NEW.mixups <> ''`, since only a wrong written answer has colour pairs. The migration drops the old trigger and its function in the same run of steps, probably inside the one transaction `bringUpToDate` works in; that still needs a check. If it is, no answer is counted twice or lost in the switch. A class at version 2 keeps its sums as they are, because both triggers add the same amounts.

With the shared text gone, the recount becomes its own constant, `kSumsOfEveryAnswer`, over `answer`. It needs no ON CONFLICT because the tables are emptied first. I wrap the delete-and-recount in a public `recountSums`, used by `bringUpToDate` when `have < 2`. It is also needed elsewhere. A row trigger makes bulk loading slow, so the test helper `generateAnswers` should, in one transaction, disable `answer_added`, insert, re-enable it, recount and commit. The alternative, keeping both triggers, doubles the upkeep for little gain.

The warm-up in the `AnswerSender` constructor relies on the statement trigger firing even for a `WHERE false` insert. A row trigger does not fire on zero rows, so that insert would no longer plan anything. Instead I insert one real answer inside a transaction and roll it back. It has skills and missed set to 'warm-up' and one colour pair, so every statement in the function runs and gets planned. I also move preparing the insert into a `prepare()` helper and call it from the constructor as well. Its failure is still reported by the first `send`, which retries when `m_insert` is empty.

The edge cases I check are these: an answer with empty skills, whose unnest gives no rows so nothing is inserted; `last_miss` and `last_right`, which stay NULL when the FILTER is empty and are merged with `greatest`, which ignores NULLs; and the rolled-back warm-up leaving nothing behind. I also revoke PUBLIC rights on the new function, as was done for the old one.

For tests, the version-1 upgrade test now has to drop `answer_added` rather than `answers_added`. Its expected version becomes `classdb::kVersion` rather than a literal 2, and it still checks the recounted sums. The benchmark should also confirm that the sums agree with the answers after many concurrent sends, and time joining separately, since the warm-up now costs a real insert.